Frontmatter YAML that has more nodes than the node budget is always rejected, either by the budget or by an earlier error. Even so, building that document still allocates the full tree of values (sequences, mappings, scalars) before the rejection, and the tree is thrown away at once. An oversized document should be refused with exactly the same first error as today, whether that is a duplicate key, another reader error, or the budget itself. It should get there without the memory cost of a value tree it will never return.

The reader keeps events for only the first `kMaxKeptNodes` non-alias nodes. Past that point it counts the node into its parent's `text_length` and returns without storing anything. Nothing on the `Document` records that this cutoff happened. `ValueBuilder` then walks the kept events and builds a complete `YamlValue`. It reserves each sequence to `text_length` and each mapping to `text_length / 2`, pushes every item, and inserts every key together with its value. When the document was cut off, that build can only end in failure: either the `NodeBudget` runs out, or some error comes before it. So the whole tree is wasted allocation. The reserves are also sized from child counts that include dropped nodes, which makes them larger than anything that will be stored.

First, the document has to say it was cut off. I'll add a `truncated` flag to `Document` and set it at the exact point where `++kept_nodes_ > kMaxKeptNodes` makes the reader drop an event. The builder reads that flag once, at construction.

One obvious alternative is to skip the build entirely for a truncated document and report the budget error. That is wrong, because the first error has to stay the same. A duplicate key or an out-of-events failure that comes before the budget runs out must still win. Another alternative is to stop building values but keep walking, so `build` still visits every node and charges the budget and the expanded-text limit as before. That keeps the ordering of errors, but duplicate detection uses `mapping.contains(*key)` against keys already built, so keys must stay whole. Keys can be complex: a sequence or mapping used as a key has to be compared in full. So the rule becomes "keep if not truncated, or if we are anywhere inside a key". I'll track that with a `keys_open_` depth counter that goes up around the key's `build` and down after it. `keeping()` is then `keep_all_ || keys_open_ > 0`.

In `build_sequence`, the reserve and the push happen only when `keeping()` is true. In `build_mapping`, the reserve depends on `keeping()` in the same way, but the key is always inserted, because later duplicate checks need it. When we are not keeping, the inserted value is an empty `YamlValue()`. A mapping nested inside a key still sees `keys_open_ > 0` and keeps its values, which it must, since key equality depends on them. The counter has to be decremented before the early return on a failed key. Its placement takes care of that.

A truncated build that somehow succeeds would return a hollow tree as if it were real data. I'll make `parse_frontmatter_yaml` raise `internal_fault` when it gets a successful value from a truncated document, so that assumption is checked, not silently trusted.

For tests, I want an oversized document with a duplicate key early on to still report the duplicate-key error. A duplicate key made of a complex sequence or mapping should also still be detected. A plain oversized document should still report the budget error. A document just under the limit must build and return its full values unchanged. I should also check whether the expanded-text error path still fires the same way, since scalars are still visited even when they are not kept.